Some code in this file does not match the project's formatting style. Case labels that share a line with their statement, like the `return` in `FoldCase` and the returns and `break` in `CommitChange`, should each have the statement on its own line. Uniform formatting keeps automated format checks quiet and review diffs free of whitespace noise. Behaviour must not change.

`FoldCase` maps the Windows-1252 upper-case letters with caron, OE and Y diaeresis to their lower-case forms in a `switch`. Each `case` label sits on the same line as its `return`. The `switch` over `LoadUserFile` in `CommitChange` is written the same way, with a `return` or `break` after the label. The formatter the rest of the project follows probably puts every statement under its label, one level in. The other files in this pass are getting the same treatment: trailing comments pulled to one space before them, struct members split out, long conditions joined. This looks like a repository-wide reformat, not a logic fix.

I keep each trailing comment (S caron, OE, Z caron, Y diaeresis) on the line of the `return` it describes. I leave the fallthrough from `kOk` into `kMissing` exactly as it is, so both still reach the single `break`. Nothing semantic moves, so no new test is needed. The existing tests for case folding and for committing changes should pass unchanged, and a format check over the file should come out clean.